When the default route goes straight onto a link with no router, the network monitor reports no default interface at all. This happens with an OpenVPN tun0, a WireGuard link or a PPP connection. IPv4 gives up with "default gateway not found". An IPv6 route is picked only if it happens to have a router. So a machine whose traffic runs through a VPN looks as if it has no route. VPNActive is also false whenever the VPN interface's name is not a known VPN pattern. The state should name such an interface, leave the gateway empty, and mark VPNActive when the system classifies the link as a VPN carrier. The diagnostics should still report that no gateway exists.

Today `defaultRoute` walks the IPv4 key and then the IPv6 key. For each route it resolves the interface and then looks at `state.router`. When the router is missing, it stores `ErrDefaultGWNotFound` as the remembered problem and moves on to the next key. A route straight onto a point-to-point link has no router, though the platform comment on `copyRouteState` says only that either part of `out` may be missing. For such a route the loop either falls back to IPv6 or fails outright. That is wrong for VPNs and PPP, because the interface carries the traffic all the same. The IPv4 tunnel should win over an IPv6 route on some other interface, not be skipped in its favour.

My fix is to return the resolved interface with an empty `IP{}` as soon as the router is absent. I considered keeping the skip and only falling back when nothing else is found. That would still let IPv6 on eth0 hide an IPv4 tunnel, and the key order already encodes the preference. An unknown interface and an unparseable router still count as problems and continue the loop, so "the last problem" reporting stays as it is for those cases.

The change has a cost: `DefaultGateway` used to surface `ErrDefaultGWNotFound` for this case through `defaultRoute`. The diagnostics want the gateway itself, so `DefaultGateway` has to turn an empty gateway back into `Fail(ErrDefaultGWNotFound)`. To test that without the real system, I give it an overload that takes a `NetworkSystem`, and the no-argument form delegates to it. The header comments for both functions need rewriting. The one on `defaultRoute` should no longer list `ErrDefaultGWNotFound` as a bare error, only wrapped under "parse default gateway …".

For VPNActive, `isVPNByName` only knows names like utun or wg. A tun0 or ppp0 classified by the system as `classifiedInterfaceVPN` maps to NITVPN, so VPNActive should also be true when `view->kind == NITVPN`. A plain tunnel such as GRE or sit classifies as NITTunnel and must stay false. An ethernet interface with no router stays false too.

For the tests, the route table cases change in several places. IPv4 without a router now yields eth0 with an empty gateway. The case "IPv4 without router wins over IPv6" uses tun0 against eth0's fe80::1. IPv6 alone without a router yields tun0. "IPv6's problem replaces IPv4's" needs a different IPv6 failure, an unparseable "fe80::zz", because a missing router is no longer a problem. A new case covers IPv4 failing on an unknown interface and then IPv6 succeeding on tun0 without a router. The fixture needs tun0 registered as a VPN-classified interface for these cases.

A separate test pins `DefaultGateway(fs.System())`. A router-less route gives `ErrDefaultGWNotFound` with message "default gateway not found". A real router "10.8.0.1" comes back as that address. Cleared routes give `ErrDefaultRouteNotFound`. In the monitor tests, `CurrentState` with a router-less route is checked over tun0, ppp0, gre1 and eth2. Each check asserts the interface name, an empty `DefaultGateway`, the expected `IfaceType`, and VPNActive true only for the VPN-classified ones.